When the scan finds speech text files, every one of them is turned into a clip, even a folder's "$.speak" or a text that sits beside its own track. Those texts are therefore spoken twice: once as the folder's or track's text and again as a stray clip such as "$.mp3". A standalone text like "0 Intro.speak" should instead become a clip that is planned like any found file, with its name spoken and announcements placed around it. Extension filtering should be applied before any audio is made. A rejected clip should be reported by the text file it came from, not by a path in the speech cache.

Today AddFoundSpeechTexts hands every found text to AddSpeech. AddSpeech synthesises the clip and then registers it through AddSourcePath with the injected flag set, so the walk treats it as an injected item. That is why a folder's "$.speak" yields both "!Book 1~t.mp3" and a separate "$.mp3" with the same words. It is also why a found standalone text never gets its own "~n" name clip or announcements. The extension filter only runs inside AddSourcePath, after the clip already exists. Its refusal probably names whatever source path it was given, which here is the cached clip file, and that means nothing to the operator.

I'll split AddSpeech into a thin wrapper over a new AddSpeechClip that takes an Injected flag. Injected items keep their current behaviour. Found texts pass false, so their clips become ordinary walked entries. Inside AddSpeechClip I check AcceptFileExt on the target before the clip is made. When the extension is in FReportExts, I report 1902 with the text file if the speech came from a file, or otherwise the target. Because the filter has already run, I can call AddSourceRec directly instead of AddSourcePath.

AddFoundSpeechTexts first gathers the extension-less stems of all non-folder source entries. It then skips any text named "$.speak" and any text whose stem matches a file beside it. Those texts are already spoken as folder or track text. For each clip it does make, it records the clip's case-folded target against the text path, taking the last FSourceList entry, which is the clip just appended. WalkSourcePath uses that map, so RunInjectionWalk announces and speaks such an entry by its .speak file rather than the cache file. There is one edge case. For that entry, the "text beside the track" lookup in AddNextTrackSpeech would probably resolve to the same .speak file and speak it a second time as "~t". Guarding with text != SourcePath prevents that.

Tests should pin down the following:
- The existing injection test loses "$.mp3" and its count drops by one.
- The wav test now expects the found "Intro.wav" to get a "~n" name clip.
- A new test with a track text, a "$.speak" and a standalone text checks that each is spoken exactly once and from the right words.
- With only mp3 accepted and wav reported, the rejection names "0 Intro.speak".